Filters that can't use an index fall back to testing every candidate record one at a time, reading each into SQL values. Unindexed scans over large tables are therefore slow. Scans should test records straight from their raw stored form, read in bulk, while giving the same results as today.

Today FilterTable offers only per-record access. ReadRecord turns a record into a sql::RowAccessor, and Collation supplies string comparison. TFilter::TestEach loops over the bitmap and calls TestOne for each set bit, clearing the bit on failure, so a scan pays for a separate record read and a full decode every time. I want the interface to be able to hand out raw images instead. I'll give it an optional layout accessor that returns nullptr by default and a bulk method that takes the bitmap and a keep callback. Keeping the loop inside the table lets a storage-backed source read whole blocks under a single lock. A per-record image getter would not allow that.

The defaults matter. Other implementations, probably test fakes among them, must keep working unchanged, so the default layout is nullptr and the default FilterImages does nothing. The contract has to spell out a few things: records are visited in ascending order, the image lives only for the duration of the call, and keep may call ReadRecord itself, which is how undecidable cases fall back. The header needs includes for functional and for data_file_format, because TFieldDescriptor comes from there. Tests should confirm that image-based filtering gives exactly the same bitmap as per-record testing, including records that only live in the cache.